The connection validator decides whether a WireGuard tunnel is alive by comparing the tunnel's last handshake timestamp with the wall clock. This breaks when the clock is stepped. When the clock is set back, any handshake "from the future" counts as fresh, so a tunnel whose peer dropped it during a sleep stays reported as healthy. When the clock is set forward, a live tunnel looks stale. The validation allowance is also measured on the wall clock, so a step stretches or cuts it. Handshake age and the allowance should reflect time that actually passed, whatever the clock reads.

Today `isHandshakeFresh` takes the wall-clock `now` and turns it into seconds. If the handshake timestamp is at or past that value, it returns true outright, so a clock set back counts the handshake as fresh. Otherwise it subtracts and compares the difference with `handshakeAgeLimit`. `checkHandshake` calls it with `scheduler_.clock().now()`. `validateConnection` records `start` from the same wall clock and measures `elapsed` against `allowance(index)` with it.

The core problem is that the tunnel stamps handshakes with its own reading of the wall clock, while the validator reads that clock later, possibly after a step. If the machine sleeps, the peer forgets the client and the clock is then set back, the stale timestamp can look recent or even ahead of now, and the current rule calls that fresh. A step forward does the opposite and condemns a tunnel that handshook seconds ago.

I can't fix this by clamping or by widening the future tolerance in `isHandshakeFresh`, because a single comparison against the wall clock cannot tell a step apart from real elapsed time. The approach I'll take is to convert a handshake timestamp to an age once, the first time I see it. From then on its age grows by monotonic time since boot, which the scheduler's clock apparently provides through `sinceBoot()`. A tracker member, `handshakeAges_`, built on `scheduler.clock()`, keeps that state. I'll reset it at each `validateConnection` with `forget()`. The first-sight conversion stays a pure static function for `isHandshakeFresh` and for callbacks that can't use the tracker. A small `isFresh` helper floors an optional age to seconds and compares it with `handshakeAgeLimit`, so both paths share one threshold.

Stale callbacks are an edge case. A `fetchWireguardTunnelInfo` reply can arrive after a new attempt has started and cleared the tracker. So I'll bump a counter, `handshakeTunnel_`, per attempt and capture it in the `checkHandshake` lambda. If the reply belongs to an older attempt, I judge it by its age at first sight and leave the tracker alone. A timestamp of 0 or a missing statistics field gives no age, and that means not fresh. At first sight, timestamps slightly in the future have to be tolerated because the tunnel and the clock can disagree by a few seconds. Anything further ahead, up to the largest `uint64_t`, must be treated as stamped before a set-back and therefore not fresh. The old rule's blanket acceptance goes away. The allowance in `validateConnection` switches to `sinceBoot()` for both `start` and `elapsed`, with a comment saying why.

The test scheduler has to follow suit. `ManualScheduler` should keep task due times as durations since boot, and `advance` should move the clock with `advance` instead of `set`, so that a test can step the wall clock without firing or delaying timers. The integration fake should be able to report a dropped peer by repeating the last handshake timestamp.

For tests, I'll extend the age-limit table with the future-tolerance edge cases and extreme values. Then I'll add a table-driven test that validates a tunnel, sleeps, steps the clock back or forward, optionally adds a new handshake stamped by the stepped clock, and asks `checkHandshake`. A dead peer must be stale whichever way the clock moved. A short wait with a step either way must stay fresh. A new handshake after a step must count as fresh.